When a page's media box or a link rectangle has a whole-number coordinate bigger than a 32-bit integer, the PDF writes it as a bare integer, and readers can overflow on it. Such numbers should be written as reals, so every reader can open the file.

WritePage formats the page's MediaBox width and height with qox::FormatGeneral, and AnnotationLine does the same for each link's /Rect corners. FormatGeneral gives up to 15 significant digits, drops trailing zeros and never uses an exponent. So a huge whole value such as 4294967296 comes out with no decimal point, and PDF readers parse that as an integer token. Many readers hold integers in 32 bits, so the value overflows.

I don't want to change FormatGeneral, since other output probably depends on its current form. Instead I'll add a thin wrapper, FormatFileNumber. It appends a trailing "." only when fabs(value) is greater than 2147483647.0 and the text has no "." already. That keeps ordinary output byte-for-byte the same and turns the big whole values into reals. I'll use it in both the MediaBox and the link /Rect. Tests should check that 2147483647 stays bare, that 4294967296 becomes "4294967296.", that a large negative gets the dot too, and that fractional large values get no second dot.